Every by-name channel action in PanelController (toggle, step, set level, press step button) repeats the same channel-range check that SelectChannel already makes, and then calls SelectChannel anyway. SelectChannel silently does nothing for a channel that does not exist, and callers cannot tell that it did nothing. Callers such as screen-reader and automation paths need to know whether a channel was actually selected. The range rule should be written in one place only, so the actions cannot drift apart from it.

Today SelectChannel opens a ChangeScope, returns early if the channel is below 0 or at or above CHANNEL_COUNT, and otherwise clears the typed entry and sets m_selectedChannel. ToggleChannel, StepChannel, SetChannelLevel and PressStepButton each open their own ChangeScope, repeat that exact range test, and then call SelectChannel. SelectChannel returns void, so a caller cannot learn whether it acted.

I want SelectChannel to return bool: false, with nothing done, for no such channel, and true after it selects. Each action can then write "if (!SelectChannel(channel)) return;" in place of its copied check plus call, and the range rule lives only in SelectChannel. I could instead pull the test out into a small validity helper. That would still leave every action doing two steps, though, and SelectChannel itself is what by-name callers want to hear back from. The header declaration has to change to match, with a comment saying what false means.

Order inside the actions stays the same. The old code validated first and selected second, and the new call still rejects a bad channel before anything is touched. The nested ChangeScope from SelectChannel was already there in the old flow, so nesting is unchanged. In PressStepButton, the channel still becomes selected even when its power is not 1, just as before. Existing call sites that ignore the result should still compile, though they probably deserve a look. Tests should pin down three things. SelectChannel returns false for -1 and for CHANNEL_COUNT, and leaves the selection and the typed entry alone. It returns true for valid channels. No action sends a command for an out-of-range channel.